A program that writes a watched file in place and keeps it open, pausing between writes for longer than the quiet period, is reported as changed during the pause. Anything reloading on that report then reads the file half-written and may show an error that isn't real. A file that is written and still open should count only when its writer closes it, and then exactly once. Changes that have no close to wait for, such as a link made in the file's place as "ln -sf" does, should still count once they go quiet.

Right now a pending change carries only its time and whether the event that caused it was a close-type one, and noteChange receives that as a plain bool. A change that is not final becomes due once the quiet period passes without a new event. The existing test even expects this: a writer that holds the file open counts once its writes stop, and counts again when it closes. That is the bug. A pause is not an end, and raising the quiet period only moves the point where a slow writer gets caught half-way. The event mask already tells me what I need, so noteChange should take the mask itself and work out finality from it. If an IN_MODIFY has come in since the last close, the file is being written, and it should wait for the close. Anything else that is not final, such as a create or a link replacing the file, still falls back to the quiet period.

The writing state has to stick across later non-final events, so a rename or attribute event in the middle doesn't clear it, and a final event has to reset it. The respell path and the respells list that builds Change values directly need the same treatment. I also want a per-file record of when it last changed, kept apart from the pending entry. That way callers can ask whether a file is quiet after its report has been taken, which the reloader needs so it can hold back a failure while a file is still moving. clear() must reset that record too.

The test should use a short quiet period and pause for many times longer with the file open. Through every poll in that pause it should check that nothing is reported, that the change is still pending and that the file is not quiet. It should then write the rest of the file, see no report, close it, and get exactly one change under the canonical name. After that it should see nothing more and find the file quiet. Last, it should remove the file, create a symlink in its place, and expect exactly one change.